When a battle script switches screens during an update tick, the following draw tick still renders the old battle scene, which shows a stale frame. After a screen switch, that one draw should be dropped. Separately, resetting the battle globals should go through the script module's own reset, so that script-side state is not left half cleared.

At the moment BTL_FrameDraw always runs SCR_QuakeUpdate, BTL_RenderUpdate and BTL_DrawScene. Nothing lets the update half tell it that a script has just swapped screens, so the draw right after the switch renders battle state that no longer applies. I am adding a one-shot skip_draw field to FrameState. A new BTL_SkipNextDraw sets it. BTL_FrameDraw checks it first, clears it and returns. Because the flag clears itself, only one frame is lost, and calling it more than once in the same update still skips just one draw. The quake step is skipped on that tick too, since it is part of the draw tick. The script code that switches screens needs to call the new function, and its declaration goes into the header.

BTL_ResetGlobals currently pokes bscEnmGuard and bscChrCollide directly. I am replacing those writes with a call to mBSC_ResetGlobals so the script module owns its defaults. I still need to confirm that it restores bscEnmGuard to 0 and bscChrCollide to 1. A test should pin three things: after BTL_SkipNextDraw, exactly one BTL_FrameDraw draws nothing and the next one draws normally; without the call, every draw renders; and the reset leaves the script globals at their former values.